The shell tests build their own engine on the test library and set up the look-and-feel by hand, repeating setup the GUI tests already have. I want the frame rig and the MIDI tests to use the same engine fixture as the GUI tests, so there is one way to get an engine in tests.

Today `EngineOnTestLibrary` owns a `TemporaryHome`, runs make-test-library into it, and builds the `ApplicationModel` and `VornSource`. `FrameRig` derives from it and acquires `VornLookAndFeel` itself, making it the default and releasing it in its destructor. The GUI fixtures probably already provide the same engine and look-and-feel, so I will drop `EngineOnTestLibrary`, derive `FrameRig` from `GuiEngine`, and remove the look-and-feel calls. I still need to check that `GuiEngine` really handles the look-and-feel the same way.

The shared fixture does not seem to own a home. Each test therefore declares its own `TemporaryHome` before the rig, so the home outlives the engine. The MIDI test and the audio path test both need this. In `testDevices`, a single static empty `FakeMidiSystem` replaces the shared pointer captured per lambda.

The volume check in the audio path test becomes `EXPECT_NEAR` within `knob.getInterval()`, because the knob's value may be snapped to its interval. Both tests must still pass on the new fixture.